The manual page the program can print is English-only and fixed. It has a NAME, a SYNOPSIS and an OPTIONS section, and each option shows its one-line help. We want to ship a Chinese manual page built from the same option table, with translated headings and placeholders, reworded option descriptions, title-line fields (date, source, manual name), and extra sections before and after the options, such as examples whose commands appear exactly as typed. Chinese paragraphs must wrap sensibly, because troff finds no spaces in them to break at. The page that --create-manpage prints today must not change.

Today `manPage` writes a fixed skeleton. The title line holds only the upper-cased name and section 1. Then come `.SH NAME` with the name and summary, `.SH SYNOPSIS` with `[\fIOPTIONS\fR]`, and `.SH OPTIONS` with one `.TP` entry per option. Each entry shows the option's help text, and "Default: " plus the value when the option takes a value and has a non-empty default. Every word the reader sees is a literal in this function, so there is no way to produce a page in another language or to add prose sections. Post-processing the output string to swap English words would be fragile and could not insert new sections in the right place.

My plan is a second overload that takes a bundle of words describing the page in one language. Each field defaults to what the current page prints: "NAME", "SYNOPSIS", "OPTIONS", "VALUE", "Default: ", no title fields, and the parser's own summary when the given summary is empty. The existing one-argument `manPage` then just forwards an empty bundle. This keeps `--create-manpage` output byte-for-byte the same without a second copy of the page layout. The title fields, summary override, headings, option and value placeholders, and default label all go through `troff` like everything else. I escape the default label concatenated with the value, so both get the same treatment. A `describe` callback lets the caller reword each option's help, for example by looking up a translation. The header will therefore need `<functional>` and an accessor to list every option, so the caller can build those translations.

Extra sections come as lists placed between SYNOPSIS and OPTIONS and after OPTIONS. Each section has a heading and blocks. A normal block becomes `.PP` plus escaped prose. A verbatim block is a command or file name shown as typed, and goes inside `.RS 4`/`.nf` … `.fi`/`.RE`. I split it on newlines and escape each line separately, so a trailing newline or an empty text simply ends the loop.

The harder part is Chinese line filling. troff breaks and stretches lines only at spaces, and a Chinese paragraph has none. It would overrun the margin or never fill. So when `cjkLines` is set, running text goes through `cjkBreakable`, which adds a `\:` (a zero-width break point) after every character at or above U+2E80. It skips that break when the next character is closing punctuation (full-width or ASCII comma, stop, semicolon, colon, bang, question mark, closing bracket, or the corner quotes), because those must not start a line. The page also gets `.ad l`, since stretching inter-character space would look wrong. I apply this after `troff` escaping. The escapes are ASCII, so no break lands inside one, and only CJK characters produce break points. Headings, option heads and verbatim lines are not prose, so they skip it.

The code point decoding assumes a well-formed sequence of the length `charLength` reports. A lone byte is read as its own value, which is below the threshold, so it gets no break. The last character of a text gets no trailing break, because the check stops at the end. How `charLength` handles truncated or malformed input probably still deserves a look, so that `codePoint` never reads past the end.

Tests should pin down several things. The one-argument page must be unchanged. Title fields must appear quoted on the `.TH` line, and `.ad l` must appear only with `cjkLines`. There must be a `\:` between two Chinese characters but none before "，" or "。", and none in ASCII-only prose. Verbatim blocks must come out one escaped line per input line with no break points. The `describe` callback must replace help text, and the default label must be used verbatim.